Tests of attributes that are only checked for truth, such as `_airplay_active`, `_stream_url` or `airplay_server`, take a full getattr and a reference count even when the value is None or False. This matters on hot paths like stop. These checks should cost less, with behaviour unchanged.

Today `playback_active` and `sender_stopped` each do `py::getattr` followed by `py::truthy`. Every call takes a new reference, even when the attribute holds None or False and the answer is just "no". I am moving the instance-dict shortcut declaration into the shared py header and adding an inline helper there that returns a null Ref for a false value. When the remembered entry gives back None or False, the helper only compares it and never owns it. Otherwise it takes the remembered value, or falls back to getattr, and tests it with truthy, so values whose truth needs `__bool__` behave exactly as before. The same helper replaces the pattern in the session and bridge files.

The stop path also needs restructuring. `stop_start` now reads `_poll_task` itself and hands the task to an out-of-line `stop_ending`. That means the cancel has to move into the awaitable builder, so I rename `wait_for_poll_end` to `end_poll_task`, which calls `task.cancel()` and then builds the wait. `end_poll` changes to match, and `cancel_poll` stays for callers that only cancel. Tests should pin down three things. `playback_active` is false whenever either attribute is falsy. A stop with a poll task still cancels it exactly once. A stop with neither a poll task nor a receiver returns None.